In the stock exchange portfolio tab, the only way to place an order for a holding is to double-click its row, which players are unlikely to find. Each holding should have a visible order control that takes the player back to the trading tab with that company selected and the quantity box emptied.

At present BuildPortfolio connects cellDoubleClicked on holdings_. The handler looks the row up in portfolioCompanies_, sets tradingCompany_, clears quantity_ and calls ShowPortfolio(false). A single click only calls SelectCompany, so the order path stays hidden. I'll give the table a seventh, untitled column and narrow the other widths so the new column fits. ShowPortfolioTab will then put a PictureButton labelled "Order" in each holding row, and its click does what the double-click did. The button captures r.company directly, so it never needs a bounds check against portfolioCompanies_. I'm dropping the double-click handler rather than keeping both paths. Padding rows beyond the holdings get no button.

There is a catch with cell widgets. clearContents probably doesn't remove them, so stale buttons could survive a refresh on rows that no longer hold anything. I'll reset with setRowCount(0) before resizing. The screen also needs a PortfolioOrderButton(row) accessor. The test should check that with a single holding, row 0 has a button and row 1 does not. Clicking it should leave the portfolio, keep company 3 selected and empty the quantity box.